When two copies of the program share one data folder, the user and password dialog works on the user table as it was read when the dialog opened. If another copy adds a user, renames one or changes a password while the dialog is open, pressing OK can overwrite that work or judge the entry against stale data. OK should act on the table as it is at that moment: keep the other copy's users, refuse duplicate names, and check the current password against the latest one. If the logged-on user's record has gone, it should say so and write nothing. If another copy is busy writing, it should say so and leave the dialog open.

Today PasswordChange::open builds a KSERVER, keeps it in server_ for the life of the dialog, and remembers ownRecord_ and ownPassword_. The OK path probably writes through that same open server, so what gets saved is the snapshot from open time plus this dialog's one change. A second copy on the same folder that wrote in between loses its records, and the name-taken test runs against the old snapshot. Two adds of the same name can then both succeed, and a current password that another copy has already replaced is still accepted. The cause is that the dialog holds state across user time instead of reading at the moment of the decision.

The fix in the production code does the whole of OK in one step under a lock. It takes an exclusive lock on the data folder, not on the table, because the table is replaced by an atomic write and the index is written after it. While holding the lock it opens the table fresh, seeks the logged-on user again, runs the checks in the existing order and writes. Only then, with the lock released, does it show any message. I decide a verdict while locked and turn it into message boxes afterwards, so the lock never waits on a modal box. Simply reopening the table at OK without a lock would still let two copies interleave their read and write. Keeping server_ open and locking for the whole dialog would block the other copy for as long as a user leaves a dialog open. Both are worse.

There are three edge cases. First, the record may vanish, for example because another session logged on as the same user renamed it. Then OK shows "Aktif kullanıcının kaydı bulunamadı!", writes nothing and ends the dialog. That is a new Result, UserGone, which the dialog's PBTAMAM handles with done(Rejected). CUSERID must stay as it was. Second, when the current password has been changed elsewhere, the check must use the password just read, so the typed old one is refused with "Mevcut parola girişi geçersiz!". Third, when the lock cannot be had within the wait, the user sees the busy message, nothing is written and the dialog stays open. A second OK once the lock is free then succeeds.

Because the wait defaults to three seconds, tests need a way to set it to zero and restore the default, and the busy text has to be a shared constant so the test can compare it. The record-missing text also moves into a constant, since both open and OK use it.

In this test file I model two copies as two sessions, each with its own ActiveProblem and FakePort on the same folder. A helper runs one menu command through to OK and takes a hook that fires just before OK; in it I run the second session's whole command. The cases are add and add, the same name added twice, a password change or rename racing an add, an add racing a password change, and the same user changing its own password in both. For each I check who can log on with which password and which pairs are refused, what boxes A saw and whether A's dialog closed. I also check that no id appears twice and that walking the index gives one unique key per record.

Separate tests cover the record that has gone: A is told, the table and index bytes equal what B left, and the renamed user logs on. They also cover the lock held by the test itself through a FileLock on the folder, with the wait set to zero: the first OK shows the busy box, leaves the dialog open and leaves the table untouched, and a second OK after release adds the user.